Tests repeat the same setup boilerplate in several places. Examples are building a frame at the dw-link size bound, registering a sample tail client, and checking a command's exit code by hand. The duplicated setup should go, so each test states only what it checks and the shared fixtures stay consistent.

The memory-budget resilience test builds its own maximal frame right now. It makes a DwLinkMessage named "BLR" with a "req" entry of "get_pairs" and a "blob" of kDwLinkMaxFrameBytes minus 64 zero characters. It then encodes that with dwLinkEncode against kDwLinkMaxFrameBytes and clears the entries afterwards. Other tests probably need a frame at the same bound. Copying that recipe invites drift, for example in the 64-byte slack. I'll move it into a shared helper, frameAtSizeBound, that returns the encoded string. The test then holds it as a const string.

The helper returns a plain string, not a status, so the ASSERT_OK on the encode no longer runs in the test. To keep a failed encode from passing silently, I'll assert that the frame is non-empty before spawning the 32 clients. Clearing the message entries early is no longer needed either, since the message lives only inside the helper. The rest of the test, the RSS before/after check under the budget, stays as it is. In the same cleanup, sibling tests switch to sampleTail and to the run/blr overloads that take an expected exit code.